When an hourly weather file is empty, the parser stops with "見出しの行がありません" (no heading line). The location it reports is line 0, which does not exist and reads like a bug to the user. The error should point at line 1 instead, so every reported location is a real line in the file. A file that has lines but only blank ones should keep pointing just past its last line, as it does now. Separately, this source file and its neighbours have drifted from the project's formatter, and they should be brought back into line with it.

In THourlyFile::Parse, after an optional Power preamble, the parser looks for the heading line starting at FirstNonEmpty(lines). If n reaches lines.size(), it calls file.Fail with static_cast<int>(lines.size()) as the row, column 0, and the message "見出しの行がありません". The row is meant to be the line the user should look at. For a file of several blank lines, that is the last line, which makes sense. For a completely empty file, lines.size() is 0, so the error names line 0. Every other row in this parser counts from 1: HeadingRow is n + 1, and THour::Row is documented as "line in the file, from 1". Line 0 is therefore the odd one out and is simply wrong to show.

The smallest fix is to clamp the row with std::max(1, static_cast<int>(lines.size())). This keeps the current behaviour for any non-empty file and turns only the empty case into line 1. I considered a separate branch with its own message for an empty file, such as "the file is empty". But the existing message is still true and still useful, and a new message would be one more string to keep consistent with the rest of the Japanese errors. I also considered making Fail itself reject or clamp row 0. Fail may be called with other meanings of row elsewhere, so that needs a look before touching it, and the local clamp is enough here. std::any_of is already used in this file, so <algorithm>, which std::max needs, is probably already included. I should still confirm that and not rely on a transitive include.

Edge cases: an empty vector gives row 1. A single blank line gives row 1 both before and after. Many blank lines give the count of lines, unchanged. For the Power layout, n may already have moved past a preamble before the heading search. If the file ends right after the preamble, lines.size() is at least the preamble length, so the clamp has no effect there. Column 0 is passed as before, and I am not changing how Fail renders it.

The rest of the work in this file is formatting only. A few statements are rewrapped to match the formatter's current column limit: the blank-skipping loop in NumberAfterWord, the any_of lambda in ReadWeatherTextLines, and several Format calls in the UTC-offset and hour-minute checks. None of these changes a message or a condition. The neighbouring import and hourly files get the same treatment, including sorting WynError.h before WynFormat.h. A test file also has a reflowed lambda. I will keep those edits purely mechanical, so that the one behavioural change stays easy to spot in review.

A test should call THourlyFile::Parse with an empty line vector and check that the error names line 1 and carries the heading message. A second case should give only blank lines, say three, and check that the reported row stays 3. That pins the clamp to the empty case alone. The existing parsing tests should keep passing unchanged, which confirms that the reformatting altered no messages.